When a source file already has a long name, converting it can produce an output name longer than the file system's 255-byte limit once "_convert" and a "(n)" counter are added. Writing that file then fails. Output names should stay within the limit. The end of the stem should be dropped in whole characters, and the suffix and extension should be kept.

MakeUniqueFilePath returns the path as it is when nothing exists there. Otherwise it returns the first free name among <stem><suffix>.<ext>, <stem><suffix>(0).<ext>, (1) and so on. It never checks length. A 246-byte stem with ".png" makes a 250-byte name. Adding "_convert" pushes it past 255 bytes, so the name it picks is refused when the file is written. I want the length checked in bytes of the native encoding, not in wchar_t. A three-byte character such as 图 counts three times. The cut must fall on a character boundary, so no partial UTF-8 sequence is left. Only the end of the stem is trimmed, and the suffix, counter and extension stay whole. Each candidate is trimmed before it is tested, so a free name that is too long gets shortened too. Probably MakeUniqueFilePathWithSuffix is the place to do this, since it builds each candidate. The header comment needs to describe the new behaviour.

Tests should use single-byte, three-byte and mixed stems of 246 bytes each. Every candidate should fit in 255 bytes and end with the expected tail. Its stem should be a prefix of the original, and the file should actually be writable. A free 300-byte stem should be cut to 251 characters before ".jpg". A name that already fits should come back unchanged.